When the board is printed or saved as a picture at a chosen resolution, the graphics run's details have to be set as text beside the redrawn image. Today the only description of a run is the single-line picture caption, which is too long for a printed page. The print needs that description broken into a few short lines: the generator, the start value with n, and the sub-cuboid. It also needs the share of points inside, printed as the board shows it, and axis names that say whether the values are scaled by M.

The file already builds the text parts of a run: aText, bText, mText, startText and grenzenText keep every digit of whole values, and bildUnterschrift joins them into one caption with semicolons. Print output wants the same content as separate lines. I am adding druckUnterschrift, which returns a vector of strings. For a linear run the first line is linearerGenerator with "mit a = …, b = …, M = …". For the internal generator it is "Generator " plus internerGenerator. The next lines are "Startwert …, n = …" and "Teilquader: " with grenzenText. I build these from the existing helpers instead of splitting bildUnterschrift's string, so the two captions cannot drift apart in digits.

The share inside is only known after the run ends, so trefferProzent is optional. The board fills it in when graphikLaufBeendet runs. Its line is added only when it is set. It has to match the board's label, which prints the value as a single. So zahl gets an overload taking a Zahl, and the double version forwards through Zahl::doppelt, while the share goes through Zahl::einfach. That way 100/3 shows as 33.33333 and not with double digits, and 0 shows as "0 %". achsenNameX and achsenNameY give "x(n)/M" and "x(n+1)/M" for linear runs and no "/M" otherwise. grenzText gives the renderer the short form of a single bound.

The test should pin the exact lines for a small linear run with no share, for M = 2^64 − 59 with every digit and a share of 33.33333 %, and for the internal run with ".5", "150000" and "0 %". It should also check all four axis names.